The arity checker does not report a predicate that has some rules marked distinct and others not. Today only compilation rejects that mix. The checker should report it too, with the same message the compiler uses, so that such errors show up together with the other arity diagnostics.

Right now check_distinct_denotation, on the compiler side, builds the "Either all rules of a predicate must be distinct denoted or none" text inline and stops at the first rule that disagrees. check_arity never looks at kDistinctDenoted, so the arity pass stays silent on this mix. I'll move the message into a shared helper in rule_translate so both places give identical wording. Then I'll add a MixedDistinct variant to ArityError, which check_arity fills by recording each predicate's first rule's distinct flag. Unlike the compiler, it should keep going rather than return early.

The edge case is several disagreeing rules. With Q plain, distinct, plain, distinct, the third rule agrees with the first but the second and fourth do not. The predicate has to be reported only once, so I'll track it in a set. The test should expect exactly one message for that case and no error when every rule of Q is distinct, including a rule with a body.